Today the main window and the log window show no icon of the program's own. They rely on the desktop theme's icon by the application id, and where no theme provides one (Windows, or a desktop without the entry installed) the window shows a generic icon. Both windows should carry the program's own icon in every environment. Separately, the record filter's four bold radio buttons can end up cut short when the window is at its design width or on a small screen. Every filter should show its whole caption, in however many rows the width allows.

Right now main sets the application's window icon from the theme via QIcon::fromTheme with QUARVEL_APP_ID. That only works where a theme supplies the icon. I want the icon built into the program's resources, set on the application, and also set explicitly on MainWindow and LogWindow, so each window keeps it even if created or shown on its own. A small shared helper can build the icon and expose the resource for a given size. The test can then compare a window's 32-pixel pixmap with the resource image drawn at 32, after converting both to premultiplied ARGB so format differences don't count as mismatches. It must also assert that the resource image isn't null, so a missing resource fails loudly instead of passing vacuously.

For the filters: the group currently lays its radio buttons out in a QHBoxLayout. The bold captions don't fit one row at the design width, so they get squeezed below their size hints. Switching to a QGridLayout lets them wrap into rows. The strip and details layouts will need handles (spacers, layout pointers) so the arrangement can change with the window's width. The top strip's fixed minimum width also goes, so a narrow window doesn't force it wide.

The in-window test will check that each radio button is at least as wide as its sizeHint and stays inside the group's contents rectangle, in addition to the existing vertical margins. The on-screen tests will check the same in Full HD, that all four sit in one row when maximised, and that on the small screen the filters are whole and the grid keeps most of the width.

One more thing follows from giving every label its room. The screen-reader check on validTotalLabel was skipped under Windows because wine's font elided it. With the label laid out at full width, that check should hold everywhere, so I'll drop the guard and let it assert that the text reads whole in whatever font the system gives.